Elements on a page currently see the player engine through one broad host interface. Through it they can reach the page background, the step timing, the messages, the media lookup, the drive type text and the whole media playback object. That wide surface ties every element to everything. It also forces the editor's page host to build a full media playback it never uses, and it lets elements flip the engine's effect-reversal flag through a reference. I want each element to depend only on the narrow capabilities it actually uses, and the engine and editor to provide just those.

Today TZTVImage inherits QObject, ElementHost and ProjectState. Elements reach everything through ElementHost. That means fond() for the page background, effetInverse() returning a mutable bool reference into pagePlay_, the step scheduling calls, noteFrameDelay, the media drive reset, driveTypeText, mediaDataFile and media(), which hands out the whole MediaPlayback. MediaPlayback itself is built with an ElementHost& and owns the SoundCue and VideoCue structs. The editor's PageHost implements the same interface. Because of that it lazily creates a MediaPlayback of its own in media() and forwards driveTypeText to its drive table, code that exists only to satisfy the interface.

The root problem is that one interface mixes unrelated concerns. A picture element needs the canvas, the background and the transitions, plus the effect reversal. It does not need the media player, yet it is given it, and the same host object is passed back into MediaPlayback. I'll split ElementHost into roles: PageCanvas, EffectReversal, StepScheduler, ColumnPacing, ElementMessages, MediaFinder and PageMediaFiles. The engine implements all of them. Elements receive a bundle of pointers, which the image element reads as roles().canvas and roles().reversal. MediaPlayback then implements a MediaCues role, with scheduleSound, scheduleVideo and showSound as overrides. It takes only a MediaFinder and an ElementMessages instead of a whole host. The cue structs move out to the MediaCues header.

I could keep ElementHost and just trim methods. That would still hand every element every capability, and PageHost would still have to fake a media player. I could instead make ElementHost a composite of the new roles. That keeps the coupling invisible. Separate roles make each element's needs explicit at construction, and they let the editor leave out what it can't provide.

The effect reversal deserves care. The old bool& let an element read and reset the flag at once. I'll replace it with nextEffectReversed() and clearEffectReversal(), and fold the read-then-clear into a shared appearanceEffect helper, which takes the transitions, the reversal role and the stored effect. If the editor provides no reversal role, that helper has to cope with a null pointer. I need to check that the element that consumes the reversal clears it exactly once, as applyInverse did. driveTypeText leaves the interface, so whoever still needs drive type text must take it from the drive table directly; that needs a look. The engine also exposes mediaPlayback() publicly, probably so the element factory can wire the MediaCues role. While I'm there, registerAction, showElement and actNow take ElementRecord instead of TZtvCase, since elements will no longer be records themselves. The header includes get reordered alphabetically as well.

Beyond this file, a lot has to change together. The element classes move to new names such as TZtvCaseImage becoming ImageElement, with Afficher and Effacer becoming show and disappear, and they read fields through record(). The element factory must build the role bundle. MediaPlayback's constructor has a new signature. PageHost drops its media(), its destructor and driveTypeText, and implements only the roles it can. The editor's element creation must pass a null or absent media role and cope with it.

Tests should pin down a few behaviours. A picture whose effect is reversed plays the inverse effect once, and the flag is clear afterwards. Background-row and joinsBackground pictures still draw into the page background. A sound cue scheduled through the MediaCues role preloads as before. Editor pages with sound or video records still open without creating a media player.